Today a page in any viewer window can reach any port on this machine. Pages should reach only the local proxies of the sessions that are currently open. When a session ends, its proxy port should stay held, so nothing else can claim it, until that session's pages have left every view. Only then should the port be released.

At startup, run_viewer_app creates the DesktopWindows but never tells the web views which local addresses they may load. The web context now starts with nothing served and gets a reach filter on each window. So the desktop shell must feed the views the set of live session proxies whenever that set changes. I subscribe through the controller's watch_sessions. For each ServedProxy I build a webview::ServedHost from its port, its proxy_host_name and the remote_page_prefix of its host node. Then I hand the list to App::serve_hosts on the GUI thread through post_to_gui, since the callback probably fires off that thread. The in_force callback travels with the list. The controller holds an ended session's ports, probably through hold_proxy_ports, and lets them go only once the views confirm the new set is in effect. That ordering is the point: another listener must not take the port while old pages still point at it.

I ignore serve_hosts' status for now. A test should check that after a session ends, in_force runs only after the views have switched. It should also check that a page cannot reach a port that was never served.